The updater's files each carry their own copy of the rule for reading a name's attributes: what counts as "nothing there", and which kinds of entry (a folder, a link, a junction) are never treated as a plain file. The copies have drifted. The swap step counts only "file not found" as absent, while undoing and finishing a stopped run also accept "path not found". One rule should hold everywhere, so that all steps judge the same name the same way, and a failed query is never mistaken for a missing file.

Today the run record code has a private `Look` that calls `GetFileAttributesA` and returns false unless the name exists or the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Beside it sit `Exists` and `kUnusable`, the directory-or-reparse-point mask. `FinishStoppedRun` does not use `Look`. It repeats the same error test inline to decide whether the run's folder is gone. The swap code defines its own `Exists` and `kUnusable` and tests only `ERROR_FILE_NOT_FOUND`. The folder handle defines `kUnusable` again, and the uninstall list spells the mask out by hand.

That drift is the real problem. Undo treats a target whose parent path is missing as absent and moves on. The swap treats the same answer as a failed query and gives up with `SWAP_FAILED`. Whichever behaviour is right, two steps of one run should not disagree about one name. Every new copy of the rule is another place it can slip.

So I am moving the rule into one shared header, fileio/attributes.h. It holds `Exists`, a `FOLDER_OR_LINK` mask with the same two bits, and `LookUp`, which keeps `Look`'s meaning. Every file includes that header instead of keeping its own copy. I could instead fix the swap's condition in place to also accept `ERROR_PATH_NOT_FOUND`. That would leave four definitions to drift again, and the inline check in `FinishStoppedRun` shows the copies already spread.

`FinishStoppedRun` then reads cleanly. If `LookUp` fails it returns `UPDATE_E_CANNOT_WRITE`. If the folder does not exist, it removes the key. Otherwise it goes on to open the folder. That keeps its present outcomes. In the swap, the target's query goes through `LookUp`, so "path not found" now counts as absent there as well. That is the one change in behaviour.

A few callers keep calling `GetFileAttributesA` directly and only switch to the shared `Exists` and `FOLDER_OR_LINK`: the staged file in `SwapEntry`, `FolderHandle::Hold`, and `UpdateUninstallList`. That is fine, because each of them already fails on any invalid result, so they never need to tell absence from a failed query. In `Hold`, the mask is compared for equality with `FILE_ATTRIBUTE_DIRECTORY`, which means a directory and not a reparse point. The check made on the open handle keeps that comparison as well. The mask's value must stay exactly those two bits, or these checks quietly change meaning. Before I finish, the header's definitions still need a look to confirm that, and to confirm that `LookUp` records the missing case as `INVALID_FILE_ATTRIBUTES` so that `Exists` reads it correctly. The packer test touched alongside only pulls a repeated expected output into one string. It has nothing to do with this rule.

Tests should pin down the shared rule from each side. In a swap, a target whose parent path does not exist counts as absent, the same as in undo. A query that fails for another reason (access denied, say) still stops the swap with `SWAP_FAILED`, the undo, and `FinishStoppedRun` with `UPDATE_E_CANNOT_WRITE`, and does not drop the record. A folder or a junction at the target, staged or set-aside name still refuses the move, and `RemoveOwnFile` leaves such an entry in place and reports success. `FinishStoppedRun` removes the key when the record's folder is truly gone.